The run log report's list of recent failures gets swamped when one broken task line fails every minute. The same failure repeats until it pushes every other failure out of the list. Alike failures should show once, with how many times they happened and when the first one was, in both the text and JSON reports. That way the ten listed failures are distinct and other problems stay visible.

Today the collector pushes every failed record onto `failures_` and drops the oldest once it holds more than `RunLogSummary::kMostFailures`. One line that fails each minute therefore fills all the slots with copies. `RunLogRecord` has no way to say "this happened N times". I'll give it a `repeats` count, defaulting to 1, and a `firstTime` stamp. When a new failure matches one already listed on event, line, item, file, answer, meaning and text, it takes that entry's place at the newest end. It carries the count plus one and keeps the earliest stamp, which is the old record's `time` unless that record already has a `firstTime`. I prefer this to dropping later duplicates because the listed time should stay the newest.

The text writer adds "(N times, the first at …)" only when `repeats > 1`. The JSON writer adds `times` and `firstTime` under the same condition, so single failures print as before. The existing test changes: twelve alike launch failures collapse to one entry with repeats 12 and the first stamp at .010, and the box-open failure stays first with repeats 1.